Every whole-window 16-bit (R5G6B5) picture sent to a window is converted into the window's own pixel buffer and then copied again into the window surface before it is shown. For programs that redraw the full window every frame, that second full-frame copy is wasted work. A whole-window picture should be converted once, straight into what is displayed. Nothing else may change: reading the window's pixels back, and any later partial transfers or fills, must still see every pixel exactly as before, with the same channel widening the general path uses.

Today a 16-bit picture is widened through Rgb565Table, a lazily built table of 65536 entries that maps each R5G6B5 value to 0x00RRGGBB with rounded c * 255 / max per channel. The result lands in the xrgb vector of the window's WindowPixels, and GdiShowWindowPixels then copies that into the SDL window surface. When the picture covers the whole client area, xrgb is just a staging buffer, so every frame is written twice.

I plan to let a wholesale transfer convert directly into the window surface. The surface layer will provide GdiWindowSurfaceXrgb, which returns the surface rows only when the surface needs no locking, is SDL_PIXELFORMAT_RGB888, matches the asked width and height exactly, and has a pitch that is a multiple of 4. Otherwise it returns null. GdiUpdateWindowSurface then presents those rows. Making xrgb the surface memory permanently is not an option, because SDL can remake the surface. A flag on WindowPixels, inSurface, will record that the newest pixels live only in the surface. SyncFromSurface copies them back into xrgb row by row, honouring the pitch, before any caller that does not replace everything. PixelsOf gains a wholesale parameter so a full replacement skips that sync. If the surface was remade by a resize, the sync finds null and gives up, because those pixels are gone.

The table also goes away. Converting into the surface is now the hot path, and a 256 KB lookup is probably worse for the cache than doing the arithmetic. Rgb565ToXrgbRow will compute the same rounded formula eight pixels at a time with SSE2. Each division becomes a 16-bit multiply-high followed by a shift: 8457 and a total shift of 18 for /31, 16645 and 20 for /63. Any tail shorter than eight pixels, and builds without SSE2, use the scalar formula. The constants have to be exactly right for every input, or the fast path will quietly disagree with the general one.

Edge cases: odd widths, where the scalar tail handles what is left after the vector loop. A partial transfer or fill that follows a wholesale one must build on the surface contents, not on stale xrgb. A surface that does not qualify must fall back to the old path. The transfer count should behave as before.

The test should send a 256x256 picture holding every one of the 65536 values once and read it back, comparing each pixel with the widening formula. That proves the multiply-high constants are exact across the whole input range. It should then do a 13-pixel-wide transfer at (5,7), which exercises the tail and the sync, and fill a corner. It checks every pixel again and expects TestWindowPixelTransfers to report 3.